The logic behind the CLI's gather-output command (append a GATHER on the last axis of output 0, using a list of indices, and make the result the new output) lives inline in the command handler. Other tools that need the same edit cannot reuse it. I want that operation available as a shared, reusable piece, with the command keeping its current behaviour and error reporting. Separately, the summary command's opcode-name printing is hard to read. It should plainly pick the effective builtin code from the two code fields, and the file should include the headers it actually uses.

Right now `GatherOutput` reads the indices file, then does all the graph surgery itself. It rejects a subgraph with no outputs and an output 0 with an empty shape. It takes the last axis, checks every index against `[0, shape[axis])`, and builds the new shape. It adds a constant INT32 index tensor named `name + "/indices"` and a result tensor that copies the source's quantization scale and zero point. Then it adds a GATHER operator with `GatherOptionsT::axis` set, and repoints the subgraph outputs to the result. None of that depends on the CLI. Keeping it here means any other tool that wants to trim or reorder a classifier's outputs has to copy it. So I'm moving it into a function in `tools/model_adapters.h` that takes the editor, the indices and the name and returns an `absl::Status`. The command keeps only the file parsing, an early return on a non-ok status, and the write.

I want the shared function to keep the same checks and the same status codes: InvalidArgument for no output or no axis, OutOfRange for a bad index. Callers and the CLI's messages shouldn't shift, and I'll confirm that when I write the helper. Indices stay `int32_t`, because they feed an INT32 constant tensor. The "indices file must hold integers" check stays in the CLI, since it concerns parsing, not the model.

The opcode printing in `Summary` currently clamps `deprecated_builtin_code` at zero as an `int8_t` and compares it with `builtin_code` through a nested ternary. What it means is simply the larger of the two codes, since older models put small codes in the deprecated field and newer ones use the wide field. Taking `std::max<int>` of both and casting once to `tflite::BuiltinOperator` says the same thing readably. The zero clamp existed to ignore a negative deprecated value, and it probably doesn't matter here because `builtin_code` itself is non-negative in valid models. `std::max` needs `<algorithm>`. `<cstdio>` appears to be unused, so I'll swap them, after checking that nothing else in the file relies on it.

For tests, the gather helper should be covered directly. Cover a model whose output 0 has a known shape and quantization, and check the appended tensor's shape, its type and quantization, the index tensor's contents, the GATHER axis and the new output list. Also cover each error path: an empty output list, a scalar output, and an index equal to the axis length or negative. The CLI should still produce the same serialized model as before for the same inputs. For the summary, a model with an operator that only sets the deprecated code, and one that only sets the wide code, should both print the right names.